The benchmarks still read and write the drawing's raw public fields: the entity count `EntN` and the header flag `paperCoordinates`. The drawing is moving to accessor-based access for its entity order and header settings. The benchmarks need to build against that interface and keep measuring the same scenes as before.

Two benchmarks reach into `Drawing` directly. `Measure_Stroke100k` takes `baseN` from `scene.jg.EntN`. `Measure_Texts10k` sets `jg.paperCoordinates = true` on a fresh drawing before laying out text samples. The drawing class is being reworked so that the entity ordering sits behind `Entities().order` and header settings sit behind `Header()` / `EditHeader`. Other callers are already being switched the same way, for example tests that now use `AppendRecord` and `EditCurrent`. These raw members are probably no longer public members, so this file would stop compiling.

The count becomes `Entities().order.Count()`, which the round-trip tests also use as the entity total. The paper-coordinate flag is set through `EditHeader` with a lambda that changes `paperCoordinates`. I could try to keep the old fields as aliases instead, but that would undo the point of hiding state. The benchmarks should behave identically, so there is nothing new to assert. They just need to build and run with the same `baseN` and the same paper-coordinate text layout.